Every form places the corner emblem through a dedicated emblem shorthand, so the generic form-description layer carries knowledge of one specific bitmap. The emblem should be described like any other picture control, with its position, size and image stated where the form is declared.

Today this form's control list ends with emblem_picture("Picture2", 9600, 0), a helper that hides the emblem's size and image behind a special-purpose call. Picture controls are otherwise built with the general picture(name, left, top, width, height, image) builder, so the emblem is the odd one out. That also probably ties the forms helpers to a particular picture. I want the form to spell it out: picture with the same name and the same 9600, 0 origin, taking the emblem's width, height and image from the pictures module. That means including pictures/emblem.h here. Writing out literal twip sizes per form would drift between forms, so named constants are better.

The same replacement applies to every form using the helper, whether its control is named Picture1 or Picture2, at its existing coordinates such as 12240, 5640. After that, emblem_picture can probably be dropped, but its remaining callers still need a check. A test should confirm each emblem control keeps its name, position and the emblem's dimensions and image.